On Linux desktops, the application's data files are not linked to the application, so opening one from a file manager does not launch it. At startup, before the splash screen appears, the application should register itself with the desktop as the default handler for its data file type. It should also install a desktop entry, so the association actually works.

Startup runs through RunStartup, which takes a command line and a StartupWindows set of callbacks such as showSplash. The platform abstraction, reached through platform(), already lets tests fake behaviour. Right now nothing in the startup sequence tells the desktop environment that this program handles its data files. I plan to add a desktop hook to the platform, a pointer that tests can set to a fake registry and that is probably null when unused. Startup should then write a desktop file under applications/ and set the program as the default handler for the data MIME type. I want this inside the startup sequence, before showSplash, and not as a separate installer step. That way it happens on every launch, and the association is in place by the time the user sees any window.

The MIME type string and the desktop file name probably belong in a shared filetype header so startup and tests agree. Startup also has to cope with a null desktop pointer and skip registration, because the existing tests never set one. The new test installs a FakeDesktopRegistry and checks, from inside the showSplash callback, that the default handler for DataMimeType already equals DesktopFileName. That pins down the ordering. It also checks that "applications/" plus DesktopFileName was written, and it resets platform().desktop afterwards so other tests are not affected.